When the user programs a Kobli node and exits, the setup wizard always closes on success. If the network check window is open, the user wants to stay and watch the freshly programmed node come up live. Closing right away takes that view away.

Today dxKobliSetup::OnProgramAndExit programs the node. On failure it shows the message, refreshes m_DetectPanel and returns. On success it goes on to close the wizard. The detect panel is gaining a "Check on network" button that opens a network check window through dxNetworkDialog::ShowFor. Closing the wizard after programming would tear that window down just when the user wants to see the result. So after the failure branch, I look for an open check with dxNetworkDialog::Find(this). If one is there, I call NoteProgrammed on it, refresh the detect panel the same way the failure path does, and return without closing. Asking the user first would add a dialog the open window already answers.

If no check window is open, the flow continues past the new branch as before. I still need to check that Find and NoteProgrammed exist in NetworkPanel.h and behave as expected. A test should pin down three things. A successful program with the check open keeps the wizard up and notifies the dialog. Without the check open, the wizard still goes on past the new branch. A failure still shows the error and returns before the check is consulted.